Rates and table divisors in the calculation engine are handled as binary floating-point numbers. Values like 0,1 or a currency divisor from a table line are then not held exactly, so fines, percentages and principal conversions can drift from the figures the table shows. They should be computed from the exact decimal value.

Today `percentOf` and `fineOf` have overloads that take the rate as a `long double`. The `Amount` overload of `percentOf` forwards its rate to `percentOfAmount`. In `principalOf`, each conversion line's divisor is read with `Amount::parse` on the trimmed value, so it is rounded to an amount's precision. The table parser elsewhere is becoming a decimal parser, and the interest functions now take `const Decimal&`. So these helpers should take `Decimal` as well. The `Amount` rate becomes a decimal through `Decimal::ofAmount` rather than through a float conversion. The divisor is read with `parseTableNumber`, so it keeps every digit its line shows.

The zero-divisor check stays and must work on the decimal through `isZero`. `percentOfAmount` and the division in `principalOf` probably need overloads that take a decimal, and that still needs a look. Callers that pass a `long double` rate need updating too. Tests should pin down: a divisor with more decimals than an amount carries, a zero divisor still throwing `domain_error`, and fines on rates such as 0,1.